The "list missing or unreadable" message is a French string hard-coded in the detail window. A new window that lists the sites to contact has to say the same thing when Liste_PC.csv is absent or unreadable. Both windows should use one shared wording, so the text cannot drift apart.

Today DetailWindow::showFor calls findSite on the reference list. When the outcome is SiteSearch::NoList, it informs the user with kNoList, a QString kept in this file's anonymous namespace. The upcoming sites-to-contact window needs the identical sentence for the same condition. Copying the literal would let the two drift apart. So I am moving the wording next to kReferenceListFile in the reference-list header, as a UTF-8 std::string_view called kListUnreadable. Keeping it beside the file name it mentions means core code and any window can use it without Qt.

In the detail window I delete kNoList and convert the shared constant with fromUtf8 at the call site. That helper is probably already available here through the text-codec header; I still need to check. The literal is stored as UTF-8, not CP1252, so fromUtf8 is the right conversion, and it should keep the accented "à" and "références" intact. A test should check that the NoList path shows exactly that sentence.